The HUD screen test carries its own copy of the whole video bring-up and teardown: the temporary directory, the test font, the window, display modes and windowed video init. It also has its own frame start and its own screen read-back. Any other test that draws to a real window has to copy the same code again, and the copies will drift apart. The HUD test should get this setup from shared test support. It should keep its own details: text shadow off, and skipping when no DejaVu font is available. Its assertions should not change.

Today HudScreen does all of this itself. SetUpTestSuite makes a TempDir, calls File_Init, puts the test font and creates the window as a single condition, enumerates display modes, and runs Video_Init with the "Face" font in windowed mode. After that it turns video_text_shadow off. TearDownTestSuite undoes each step in reverse. SetUp skips when the window is not up or OpenGL is not the render API, then calls Begin to clear and set render state. Read pulls the whole screen into a BGRA vector. Almost none of this is specific to the HUD.

Test support is gaining a VideoScreenTest fixture that holds the same steps, with the font put before File_Init: up_, dir_, Begin, Read, the teardown, and an OpenGL/display skip in SetUp. So HudScreen should derive from it and keep only what is its own. Its SetUpTestSuite calls the base first and disables the text shadow only when up_ is true. Its SetUp skips with "no DejaVu font" when haveFont_ is false, then defers to the base, which does its own skip and Begin. TearDown still clears objects with Obj_ClearAll. The include list gets shorter: no cstring, file, window or display headers, and render_support in place of test_support. I keep calling Begin and Read unqualified in the test bodies. They should resolve to the base members, but that still needs a check.

One subtle difference: the base records the font result separately from window creation. In the old code, a missing font meant no window was ever created. Now video may come up without the font, and the HUD test skips on haveFont_ instead. That is fine, because teardown is keyed on up_ and dir_, not on the font. The order in SetUp matters too: checking the font before the base SetUp means Begin never runs for a test that will be skipped. The base also copies the font name with snprintf rather than strcpy.

No new test is needed. The existing HUD tests, such as TheHudIsItsTextDrawnDirectly, have to pass unchanged. They must skip cleanly with no display, no OpenGL or no font, and the text shadow must still be off when pixels are read.